The chat side window looks like a plain rectangular Qt panel. It has a stock push button for Send, and it cannot be made see-through. The rest of the skinned table does not look like this. The chat window should have a rounded, dark framed outline that clips to its shape. Its Send button should match the skinned transparent buttons. It should also be possible to switch the window between a constant partial opacity and fully opaque. Then it sits visually with the table window it docks against.

Right now ChatWindow builds cmdSend_ as a QPushButton with the ChatSend text, connects its clicked signal to onSend, and refresh() calls setText with the model's send caption. The window is a frameless Qt::Tool widget whose look is painted behind the widgets. It keeps no background picture and sets no mask, so it is always a full rectangle. I want the outline to come from a picture. I'll draw a background image at the window's size and fill it with a key colour, OutlineKey. Then I draw a gradient rounded rectangle with its frame, and build the mask from the region that is not the key colour, using regionOutsideKey from the shaped-outline helper. I turn off antialiasing on that rounded rect. Otherwise the corner pixels would blend with the key colour and the mask would leave a fringe. The picture depends on size, so I rebuild background_ and the mask in a new resizeEvent rather than once in the constructor.

Send becomes a SkinableButtonTransp. It takes a caption and an onClick callback in place of a signal, and sendButton() now returns that type. The QPushButton forward declaration goes away. I widen the layout margins to 10 so the widgets clear the rounded corners. applyTransparency(bool) should give opacity 210 of 255 when on, or fully opaque. Tests should check three things. Points in the corners fall outside the mask and the interior falls inside. The Send caption follows the model and clicking it fires onSend. Toggling transparency changes the opacity.